Parts of the sources don't follow the project's formatting style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so formatter checks come back clean and later diffs stay free of whitespace noise.

In `GetListFileName` the `std::memcpy` call copies the item name plus its terminator into `szFileName`, and it sits on one line that is too long. In `OnListSelChange` the `MakeFullFilename` call that builds `szPath` is broken after the `=`, which is not how the formatter lays it out. Other files have the same kind of drift: one-line function bodies, long conditions, a lambda passed to `SetMessageBoxHandler`, and the alignment of an initializer table. So this is probably a project-wide pass of the formatter rather than a hand fix to this one file.

I will take whatever layout the formatter emits and not hand-tune any wrapping, or the next run will undo it. No tokens may change. The size check against `sizeof szFileName` and the `+ 1` in the copy length must stay exactly as they are. The check for this is that the build is unchanged, the existing tests still pass, and a second formatter run reports nothing.